Callers who want to send an SMS through the gateway must work out its outgoing folder, invent a unique file name and write the request file themselves. There should be one simple way to drop a message and recipient into the gateway's outgoing folder.

Today the file offers SmsRequestFileName, NewSmsRequestFileName and WriteSmsRequestFile. WriteSmsRequestFile takes a folder, the text, the recipient, a time and a number. It creates the folder with any missing parents and moves the number forward until the file name is free. Every caller still has to pass the gateway's folder and supply std::time and DrawRequestNumber by hand. I plan a thin wrapper that takes only the text and the recipient. It calls WriteSmsRequestFile with GetSmsOutDir(), the current time and a drawn number. This leaves the collision handling and folder creation in one place. I drop the returned path, since callers of this convenience have no need for it.

GetSmsOutDir comes from sms_gateway.h, so I include that header. Per the header comment, it raises RegistryError when the gateway's AppPath is missing. I let that error propagate, and I let SmsRequestError propagate when the write fails. The header needs a declaration and a doc comment. The test should set AppPath, write two requests and check three things: the folder gets created, there are two files with names matching the pattern, and the RecipientNumber and MessageText values are correct. It should then delete AppPath and expect RegistryError.